Loading a test-suite file whose line carries a stray carriage return (for example two CRs before the line end) keeps a CR inside a word. Saving and reloading the suite then drops that CR and gives different words. Any CR should count as whitespace so reading and writing agree.

Right now, wordsOf cuts the line at '#', removes at most one trailing '\r', and splits what remains on isBlank, which accepts only space and tab. Any other CR stays inside a word. That covers a second CR at the end, a CR followed by a trailing space, and a CR in the middle of a line. Those words probably do not survive being written and read back. The writer would put such a CR near the line end, and the single-CR strip or the line splitting would lose it. A round-trip check like the reader fuzz target's "suite" check would catch this.

Stripping more CRs at the end would only cover one case. Making isBlank treat '\r' as a blank covers all of them. The separate strip becomes unnecessary, because the word loop already skips trailing blanks. One consequence is that "1\r2" now reads as two words instead of one, which I accept. A test should pin down that CR LF endings, doubled CRs, and mid-line CRs all read the same after writing and reading again.